The repaint-hold tests are timing-sensitive. They decide whether a hold works by counting the tree's repaints inside windows of about 20 ms, half the built-in 40 ms limit. On a busy machine a repaint can miss that window, or the limit can expire while a test still expects the window held. The web view's first page load can also arrive late and release a hold the test just placed. I want these tests to give the same result on every run. That means a hold's limit should be settable per hold, with the current 40 ms as the default.

Right now RepaintHold takes only a window and a web view. hold() freezes updates on the top-level GDK window and starts a one-shot wxTimer for kLimitMs, an int constant of 40. release() stops the timer and thaws. The NAVIGATING, ERROR and LOADED events of the view also call release. The test fixture HoldWindow builds a frame with a tree and a web view, and it counts the tree's paints through a lambda that captures `this`. It shows the frame and then just runs events for a fixed 300 ms.

The single test mixes everything into one sequence of timing bets. It expects no repaint within kLimitMs / 2 and then a repaint within two seconds. It expects a repaint within kLimitMs / 2 after release() and after a hold is destroyed. Twenty milliseconds is too short to mean anything. A slow event loop can let the limit run out before the "must not repaint" window ends. It can also fail to deliver a paint inside the "must repaint" window. Another problem is the fixture's fixed 300 ms. If the view's initial page load reports LOADED after that, it releases whatever hold the test has placed, and a "held" assertion fails for an unrelated reason.

I want the limit to be a constructor parameter, a std::chrono::milliseconds defaulting to a kLimit of 40 ms. The member holding the duration then needs a name apart from the timer, so I rename the timer to limitTimer_ and pass it limit_.count(). I could keep the constant and just lengthen the test waits. That would not work, because the 40 ms limit itself makes "not repainted for a while" untestable. A test-only hook would be worse than a plain parameter that production simply leaves at its default.

With the limit settable, the main test uses ten minutes, which no step of it reaches. "Must not repaint" checks wait 300 ms, and "must repaint" checks allow up to five seconds. Each negative check then spans a long interval the timer cannot interrupt, and each positive check has ample slack. The hold left in place from the first part carries straight into the SetPage step, so I drop the extra hold() there. After the navigation releases it, the test waits for that page's LOADED event. Otherwise that LOADED would release the next, manual hold early. I also add a negative check before release() so the manual path is really shown to hold. The limit's own behaviour moves to a separate test with the default: hold, expect a repaint within five seconds, and expect held() to be false afterwards.

The fixture needs two fixes. It should wait until the first LOADED has been seen, up to ten seconds, and then settle for 100 ms, instead of guessing with a fixed wait. The paint and load counters should be shared_ptr<int> captured by value rather than through `this`. The destructor only calls frame->Destroy(), and wx probably deletes a top-level frame later, on idle. A handler could then run after HoldWindow is gone, and shared counters stay valid until the last handler goes.

Other callers of the constructor keep working through the default argument. Anything else that still refers to kLimitMs needs a look, since that name goes away. The class comment should then speak of kLimit and "the limit" rather than kLimitMs. The unshown test that a window not shown is not held should stay as it is.